When draws are being recorded for the banded draw threads, clearing the screen does not join the recorded queue like other draws. It should be recorded too, and it should drop everything queued before it, since a clear makes those earlier draws pointless work.

Each recorded DrawCommand carries a kind, its parameters and a copy of the draw state. ReplayBand walks the queue and skips commands whose rows miss the band. For the rest, it runs Execute with the clip narrowed to the band. RowsOfDraw decides which rows a command touches and how much work it is. A screen clear probably takes some other path today, so it cannot be ordered with the recorded draws. I'll add a clear kind that covers every row, from 0 to kScreenHeight, with a work estimate of kScreenWidth/8.

The clear has to black the whole screen whatever the draw state. So I won't route it through Execute and the clipped state. Instead the band memsets its own rows of backBuffer, and Execute treats the kind as a no-op. ClearScreen also has to drop the queued commands before it. That part sits in code I still need to look over.

The test should check these points. Two clears in a row leave a count of 1. Two draws after that bring the count to 3. Reading a pixel replays the queue and empties it, and the pixels still come out right.